A peer on the mesh can keep advertising name digests it cannot back up. It then answers our requests with nothing, or with only what we already hold, while our digest still differs from the one it advertised. Today such answers only count as "useless", the same as an honest peer that is simply behind. A flooding peer therefore keeps tying up our pull work, and nothing ever reports it. False advertisements need to be told apart from stale but honest data. They should push a peer to low priority, and repeated empty answers should lead to a misbehaviour report.

In on_zdat, once an answer is processed and the peer is still alive, the code halves useful and useless every 600 seconds. It then counts the answer as useful (something stored) or useless, and marks the peer lowprio when useless is at least 64 and more than four times useful. That is the only signal we have. It cannot tell an answer that contradicts the peer's own advertisement apart from one that is just old. The first is what a flooding or lying peer produces. The second is normal for a peer whose chain lags ours.

I want a third count, bogus. It applies when we asked this peer (asked_here), we know what it advertised (adv_known), and the answer held nothing new: nothing stored, held, deferred or left over by the throttle, nothing bad, and every op well formed and already known. In that case I recompute local_digest for the name and compare it with adv. If they still differ, the advertisement did not come true, so I bump p->bogus and g->c.pull_bogus. If the answer was empty, I also count toward empty_answers. Reaching EMPTY_REPORT resets that count, bumps bogus_reports and calls misbehave with weight 20. An answer with only older data would not pass the known == wellformed test as "nothing new" in the same way, or would leave the digests equal, so an honest peer that is behind is not blamed.

Because misbehave can drop the peer, I must re-check alive (p->alive and the generation) after it. The rest of the function, which frees the peer's other requests, has to run only if the peer is still seated. I am also moving the halving and lowprio decision into a peer_rank function. The header declares peer_rank for use by other code that changes these counts, probably the unowned-inventory path. peer_rank now halves bogus and empty_answers alongside useful and useless. It marks lowprio when either useless or bogus crosses its threshold and is more than four times useful. It clears lowprio only when both are below their thresholds, so a peer flagged for bogus answers is not cleared just because it has few useless ones. BOGUS_LOWPRIO and EMPTY_REPORT are both 64 in the header.

Tests should pin down several cases. Repeated empty answers to advertised digests yield a report and lowprio. Answers matching what we hold, when our digest equals the advertised one, count nothing bogus. A dropped peer is not touched after misbehave. The counters decay over halving periods.